When several runs write to the same trace file, nothing marks where each run's lines begin or which process they belong to. The "trace started" line should say which process started tracing, so that later lines can be tied to their run through their thread ids. Line truncation must stay as it is.

The process id is a number, so it goes through the same line builder as the timestamp and thread id. While I am in this code, I want the builder to be plainer. Today AddNumber collects digits in reverse, copies them forward into a second, NUL-terminated buffer, and hands that to AddText. WriteTraceLine copies each literal format character by wrapping it in a two-byte string for AddText. Both detours exist only because AddText is the sole place that checks the length limit.

I will move that check into a small per-character helper. It appends only while line.length is below LineCapacity - LineEndLength, which leaves room for the line end. AddText, AddNumber (popping its reversed digits straight off) and the literal-character branch will all go through it. Truncation stays exactly where it was, without the second digit buffer or the two-byte strings. A test should fill a line past capacity with text and then with a padded number, and check that the output stops at the same length and still ends with TextLineEnd. It should also check that the process id prints correctly, including any zero padding that the digits argument asks for.